When a production ends, the finished dialog always says "制作完成,点[确定]按钮返回.", even when the production was stopped or failed. It never names the video file. The dialog should say how the production really ended: made, stopped with the shorter video kept, or failed and why. It should show the output's path and offer to open its folder when a file exists, so the user knows what they got and where it is.

Today TfrmMain::Finish stops the timers and resets production_, which throws away everything about how the run ended. TForm10 has one fixed label and a 确定 button. showOutcome builds its own status text from Production::ending(). For Completed and Stopped it uses the same "已经做好" wording, and for Failed it uses message(). The finished dialog therefore can't tell the endings apart. I want one place that describes the ending. Production gets a Report() that returns a FinishedReport holding a caption, a text and a folder. Finish reads it before the reset and returns it, and the header includes production.h instead of forward-declaring Production. showOutcome and the new TForm10::ShowReport both use the report's text, so the two can't disagree.

Edge cases matter. A Failed ending may still leave a file behind when the reservation's Commit fails. So finish() records the unfinished path in keptPath_, and Report points the folder there. A stop the user asked for that leaves no file gets the stopped caption and no folder. The open-folder button stays hidden whenever the folder is empty. It opens the folder through QDesktopServices with a file URL, never a command line. The label needs word wrap and a larger geometry to fit a long path. Tests should install a URL handler for "file" and check the caption, the text, whether the folder is offered, and the URL that is opened, for each ending.